The enumerations in this header pack several enumerators onto each line and wrap them by hand. That does not match how the rest of the codebase is being laid out. It also makes the lists hard to scan, and a single added or renumbered value produces a noisy review. The long enums (annotation placement, margin adjust, text alignment, line style, chart type, symbol) should list one enumerator per line, in a layout the project's formatter keeps stable. Every name and numeric value must stay exactly as it is, because resource files and converters depend on them.

The header declares anonymous enums for the values that resource files write by name: AnnotationPlacement, AutoMarginAdjust, TextAlignment, LineStyle, FillStyle, and the chart type and symbol lists. Most are written as two or three lines, several enumerators per line, with a hand-aligned continuation indent. That layout is not what the formatter produces. The other sources I am reformatting at the same time show where this is going: one-line switch cases split into separate statements, resource tables and calls re-flowed to a wider column, and a ternary chain re-indented. This header should follow the same rule so the formatter has nothing left to change here.

For any enum that does not fit on one line, I put each enumerator on its own line with a four-space indent and the closing brace alone. I keep the explicit initializers exactly as written. Letting values fall out of declaration order would be fragile, and several of these are bit sets or have gaps. The placement values are powers of two up to 16, and a comment notes that 0 shows nothing. The margin adjust values are four single bits plus the combinations 3, 12 and 15. The alignment values split into horizontal 1, 2, 4 and vertical 8, 16, 32. The text object's Layout depends on that split when it masks text_alignment with 7 and 56. LineStyle jumps from 3 to 5. None of this may move.

FillStyle already fits on a single line, so I leave it as it is rather than forcing the vertical style on it. A short enum that fits within the column limit is probably what the formatter keeps packed. Splitting it anyway would just be undone the next time the tool runs. The XomR representation-name macros below the enums are not touched.

A different approach is also possible. I could convert these into named enum types or constexpr constants, which would document the bit-set nature better. But the names are used as plain ints in XtResource defaults cast to XtPointer, in switch cases such as the symbol drawing, and in the chart setup code. A typed enum would ripple into casts across those users and turn a layout cleanup into a behaviour review. So the declarations stay exactly as they are, anonymous and int-valued, and only their layout changes.

Alongside this I reformat the other files that are drifting from the formatter. The symbol-drawing switch gets one statement per line in each case. The text object's resource table, its SetValues prototype and its alignment ternaries are re-wrapped. The monitor chart's XtVaCreateManagedWidget and XtVaSetValues calls are re-flowed. All of these are layout only. I still need to look over the remaining headers for similar hand-wrapped enums so the formatter run leaves nothing behind.

For verification, the key point is that no value changed. The project should build cleanly. I also want something that pins down the numbers: a few static assertions on the bit-set enums, for example that XomADJUST_ALL equals the OR of the four sides and that the horizontal alignment bits sit inside mask 7 and the vertical ones inside 56. A round-trip through the resource converters from name to value would also catch any accidental renumbering. Finally, running the formatter again over the header should produce no further changes.